The cut-by-color panel builds its own list of tool carriers and its own carrier display names instead of using what the tool settings tab offers. The two can drift apart in which carriers appear, their order, or how they are labelled. The panel should always offer exactly the same carriers, in the same order and with the same interface-language names, as the tool settings tab.

Right now `OfferedCarriers` collects the keys of `config.toolCarriers`. If that map is empty, it falls back to "toolcarrier1" and "toolcarrier2" based on `hasToolcarrier1` and `hasToolcarrier2`. If the list is still empty, it forces "toolcarrier1". `CarrierDisplayName` maps those two ids to `cut_core::Text(16)` and `Text(17)` and passes any other name through as-is. The comment in `CarrierDisplayName` claims its names match the tool settings tab, but that is only true by copying. Any change to the tab's ordering, fallback or naming would silently diverge here.

Rather than keep the copy in sync by hand, I want both functions to delegate to the shared helpers in the tool settings model (`CarrierOrder` and `CarrierDisplayText`). The panel then only wraps the display text with `Utf8`. This assumes the model header exports those helpers with the same semantics, including the fallback when no carriers are configured. That needs a look, and if they don't exist yet they must be lifted out of the tab code. A test should check that the panel's carrier list and labels equal the tab's for these configs:
- an explicit carrier map
- only the boolean flags set
- nothing configured
- an unknown carrier name